The zip extractor and its sibling readers and writers report errors with bare numeric codes such as 25136, 25146 and 25326. The bzip2 and PPMd paths also return their own private codes, which then get compared and forwarded as if they meant the same thing. Because of that, a write failure, corrupt input, a cancel or an unsupported method can reach the user with the wrong message, or be told apart incorrectly. Errors should be reported consistently using the project's shared error message codes.

In TUnZip the failing-write path in WriteDecoded throws E_RAISE(25136). A bzip2 error with no code falls back to 25146, and an unknown compression method calls DoError with 25326. The PPMd branch compares the codec's return value with kPpmdErrCanceled and kPpmdErrUnsupported, and passes any other non-kPpmdOk code straight to RaiseError. That means the PPMd codec's private numbers end up in the user-facing error text. The same mix of literals and private codes shows up in the bzip reader, the compressor and the zip common write path.

My plan is to use the named constants from core/Err_Msgs.h everywhere. I'll have TPpmdCodec return them directly too: E_USERCANCEL, E_READFILE, E_WRITEFILE, E_BADBLOCK, E_UNSUPPORTEDMETHOD and E_OUTOFMEMORY. Then whatever the codec returns can go to RaiseError unchanged. The other option would be to keep the private codes and translate them at each call site. That means a mapping table in TUnZip and a second one in TCompressClass, and they would drift apart. Changing the codec once is simpler. kPpmdOk stays as the success value, so the `!= kPpmdOk` checks keep working, assuming it isn't numerically equal to one of the E_ constants. I need to check that.

The call sites have to change in step with the codec. In TUnZip, cancel becomes E_USERCANCEL and unsupported becomes E_UNSUPPORTEDMETHOD. The compressor's check for cancel and read errors changes the same way, and the bzip reader moves to E_USERCANCEL and E_CORRUPTINPUT. Anything else that still compares against the old kPpmdErr* or kBz2Err* names needs a search. For tests, I want to pin down that a PPMd stream with an unsupported parameter word reports E_UNSUPPORTEDMETHOD through DoError and not RaiseError. A truncated stream should give E_BADBLOCK. A cancel should still raise ECancel, an unknown method id should give E_UNSUPPORTEDMETHOD, and a short write should give E_WRITEFILE.